Retrofit steps in JSON output have three reporting problems. First, a step's margin notes can describe a network the step has already thrown away. On the four-stream network without E4, a note can say the heater runs only for the 1 kW the new unit gives up, when the kept network's heater carries about 21 kW. Second, a discarded new exchanger gives only a result code and no reason. Third, in utility mode, moving a heater to a cheaper utility can look limited by a budget that mode does not take. Notes, reasons and kept steps should all match what is actually kept.

In PinchRetrofitDriver::Run, after the area check, a NewExchangerAdded result with area code 3 calls LowerNewExchangerDuty straight away, and that call writes its margin notes about unit duties. Next comes the buildability check. If WhyNetworkIsNotBuildable objects, the driver restores the placed network and calls LowerNewExchangerDuty again, then logs that the modification stands as placed. The notes from the first call were written against the network that was just given up, so they stay in the log describing duties that no longer exist. On the four-stream network without E4 at a budget of 100,000, that leaves a note about a heater running for 1 kW, while the kept network's new unit takes about 29 kW from H2 into C1 and the heater keeps about 21 kW.

The fix is to hold the notes until the driver knows which network it keeps. LowerNewExchangerDuty should return its notes as a vector of CPString instead of logging them. The driver clears that vector when it restores the placed network, refills it from the second call, and writes whatever remains to the change log only once the restore decision is made. I prefer this to trying to retract or rewrite log entries afterwards: the change log only appends, and deferring is simpler than undoing. Every caller of LowerNewExchangerDuty has to follow the new return type, so I need to check whether anything else calls it.

A discarded step also needs to say why. The final check turns a new, repiped or resequenced unit that carries no duty into NoNewExchanger, NoRepiping or NoResequencing, and nothing records a reason. I will clear settings.strDiscardReason at the start of Run so a reason never leaks from an earlier step, and set it on each discard path. That includes the case where no unit is worth placing at all, which is probably decided elsewhere. The JSON writer then has to emit the reason as a string beside "kept":false; I still need to look at where that record is written.

Utility mode takes no budget. Moving a heater to a cheaper utility already has its annualised capital weighed against the saving, so nothing about a budget should appear or hold the step back. Yee and Grossmann's network without E1 heats C1 with 1545 kW of HP steam. MP steam serves it at 49 K instead of 124 K and saves about 1545 × 9.46 a year. I need to find which check produces the "the budget is" text and keep it out of mode 3.

The tests follow these cases. For the margin notes, I run the network without E4 at budgets of 50,000 and 100,000 and require step 1 to be kept. Each "<unit> carries <duty>" phrase before the step's network listing must name a unit present in that listing, and its duty must agree within 0.005. For discard reasons, I run two networks, one without E3 and one without E1, at a budget of 100,000 with --steps 5. Every "kept":false must be followed by a "reason" whose value is a string, and there must be at least two discards across both runs. For the utility case, step 1 is kept, no budget text appears, and utility_cost_saving is within 2 of 1545 × (78.84 − 69.3792).

One edge case matters here. Taking the unit name from the text between the nearest preceding quote and " carries " assumes each such note begins its string with the unit name. If a note ever puts other words before the unit, the test will fail on a missing row rather than on a wrong duty, which still marks the note as wrong.